LIST prints lines spaced differently from the real board. Where two set-off words meet, such as THEN followed by a statement, or ":" followed by REM, the board keeps both blanks ("THEN  END", ":  REM"). Our listing merges them into one. TAB in a PRINT is also written tight against its neighbours, while the board sets it off with a blank on each side (", TAB (5)"). LIST should reproduce the board's spacing exactly, so that captured sessions and tests match real output. It must still hold that typing a listed line back in stores the same line.

Today listedLine pads the line number to six characters and then walks the tokens. A Plain or Word token gets a blank before it only if one is due from the previous spaced word or separator. Every other token, meaning a spaced word or a ":" separator, calls a helper that adds a blank only when the output is still at the statement start or does not already end in a blank. That helper is the deliberate merging the old comment describes: "where two blanks would meet one is written". So "THEN" followed by "END" gives " THEN END", not the board's " THEN  END".

The fix is to stop collapsing. Each spaced token and separator brings its own blank before it, and the previous spaced token's due blank is written as well, so neighbours produce two. I considered keeping the helper and special-casing THEN/ELSE/":". That would encode the same rule twice. Letting each token own its blanks is simpler and is what the board evidently does.

There is no side effect at the line start. A statement word after the padded number already got a blank of its own, because the helper always wrote one at the statement start. Now it always gets its own blank. The trailing blank after a line's last word stays omitted, since blankDue is simply never acted on after the loop. That matches the old rule that no blank ends the line. REM text still follows as typed only if its token is Plain or Word, since the loop gives every other kind a blank before it. The tokenizer produces that token, so its kind should be checked rather than assumed.

TAB is the second part. It is in kKeywords as a non-spaced word today. Flipping its flag to true makes LIST set it off like a statement word, so ", TAB (5)" comes out, and the header comment over the keyword table should say spaced words also place PRINT's output. One edge case: flagging TAB spaced changes tokens, not stored text. The stored form compacts blanks outside strings anyway, so typing " TAB (5)" back still stores "TAB(5)". A real pitfall is the greedy finder. "TOTAL" already lists " TO TAL" because TO is spaced, and the rewritten comment should state that as the example. TAB inside a name such as "TABLE" would now list as " TAB LE". Since the board's matching is greedy too, that is probably faithful.

The function's comment needs rewriting to describe the new rule: every spaced word and ":" gets a blank before and after, neighbours' blanks are both written, only the final one is dropped. The examples should be updated to match.

Tests should pin the exact listing. The existing "keywords found greedily" row changes to "THEN  END" and ":  REM". New rows should cover IF…THEN PRINT…ELSE PRINT, a PRINT with a string containing two blanks plus TAB(5), and "PRINT A : REM". Each row should be typed both spaced and fully compact, and both must list identically. The round-trip test that lists, retypes and lists again should gain those same three lines. That proves the extra blanks never change the stored text and that string contents like "a  b" are left alone.